A contest in the arena window cannot be kept: once it has run, it is gone, and nobody can go back over it. The user should be able to press Ctrl+S and save the contest played since the last Load or Restart as a replay file in a place they choose. They should also be able to open such a recording in the same window and watch it. In that viewer the field, labels and colony panel show the recorded frames. The frame timer stays still, and nothing that changes the arena is active.

Today FormCreate builds the Arena from ClockSeed() and then forgets the seed. btnLoadClick hands the chosen names to LoadSlots and keeps nothing of them. tmrFramesTimer runs RunFrame, shows the labels and the colony panel, and drops the report. Nothing that would let the contest be rebuilt outlives the frame. So the window needs to keep the seed in seed_ and the loaded file names in slotFiles_. It also needs a recorder, created by StartRecording after each GenerateNew (in FormCreate and in btnStartClick), that is fed one entry per frame through RecordFrame. For slotFiles_ I reset the array and copy at most its size from names, so extra or fewer names cannot overrun it. I do this before LoadSlots, so a load that throws still leaves the names recorded for what was attempted.

A frame that fails with a PluginFault still happened and changed the arena, so it has to be recorded too, with the fault text. In that path I call RecordFrame(report, fault.what()) before the message box. On success I call RecordFrame(report, std::nullopt). I also keep report.ColonyTotals in shownTotals_, so later code has the totals the panel is showing and does not need another frame to get them.

For viewer mode I could add a second window class. Reusing TfrmArena seems simpler. The field, labels and colony panel already exist there, and the viewer only needs to put its own widgets at the bottom. So StartFrames refuses to start the timer while viewerMode_ is set. The window size is computed by ClientSize(withPluginPanel), which adds the bottom widget's height. btnAntpanelClick must use it instead of the fixed constants, or toggling the plugin panel would shrink the window and cut the viewer's controls off. The colony panel needs a variant that takes explicit shown flags, because a replay's slots have no loaded Module.

Tests should record a short contest in which one colony starves. At chosen frames they should compare the viewer's picture, panel text, log and food against the live run. They should also check that Ctrl+S writes nothing when the user cancels, that the timer stays idle in viewer mode, and that the window height includes the bottom widget whichever way the plugin panel is toggled.